Animation fields such as Duration, StartValue and Loop are plain public members. Because of that, a value changed while an animation is running may not reach the clock's pass for that run. Writing a field mid-run should apply to the running pass. The tests, including the clock driver tests, must keep working.

Today TFloatAnimation keeps StartValue, StopValue, Duration, Delay, Loop, AutoReverse, Inverse, Interpolation and AnimationType as public fields next to private run state (running_, currentTime_, remainingDelay_, reversals_). I want the data that a tick reads to live in the clock's list while the animation runs. A public field cannot send a write there, so these become getters that read Run() and setters that write LiveRun(). Running() then means having a clock_. Enabled, PropertyName and OnFinish stay plain members, because only Start, the design and the end of a run read them.

All callers have to move to the new accessors. That means the design loader's MakeAnimation, test fixtures, the clone test, the design-scene test, and these clock driver tests, where pan.Duration becomes pan.SetDuration(...). What does a getter return when the animation is not running, and where does it keep its values? I still need to look at Run() for that. Tests should pin down three things: clone copies every field but no run state, design values read back through the getters, and the timer runs only while an animation is registered.